When the demo runs full-screen and something fails, the error or question box can open behind the window, where nobody can see it. The program then seems to hang. Boxes must always be visible, and the window should come back once the box is answered.

Today showMessageBox creates a modal GTK dialog with no parent and runs it while the SDL window stays up. A full-screen window can cover that dialog, so gtk_dialog_run waits for a click the user cannot make. Raising the dialog from the GTK side would depend on the window manager. Stepping the SDL window aside is simpler: hide it before the box and show it again afterwards. The video module owns the window, so it gets a pair of calls for this. hideVideoWindow returns false when there is no window or it is not currently shown. The box code then restores the window only if it actually hid it. That matters for errors raised before the window opens, or while it is already hidden.

After the change, messagebox.cpp includes the video header, and its stray cstdlib include goes away. The error-report test then needs its own cstdlib include for unsetenv. That test should pin down the no-display path. With DISPLAY and WAYLAND_DISPLAY unset and boxes enabled, FATAL must still print its message and exit with code 1 instead of blocking on a box. Hiding and reshowing the window probably needs a manual check on a real display.